The bank-format tests poke fields into a chunk record using bare byte offsets such as 2048, 2052, 38032, 36480 and 38152–38160. Nothing ties these numbers to the field they touch, and they are copied across several test files. The tests should name each field (version, revision, main level, unit duration, edit row, play row, last key, path area) so that they stay readable and follow layout changes.

In this file, patternRecord and RecordIsHardenedButItsVersionIsNotChecked write into the record at fixed offsets. 2048 marks the end of the path area and is also the version word. 2052 is the revision, 38032 is mainLevl, 36480 is the first unitDura, and 38152, 38156 and 38160 are editRow, playRow and lastKey. The hardening test's meaning depends on the reader knowing which number is which field. If the record layout moves, the test goes on writing into the wrong bytes without any sign of it. The session, bank and plugin-chunk tests use the same literals, and they are moving to named offsets in the chunk namespace (chunk::kVersion, kRevision, kMainLevl, kUnitDura, kEditRow, kPlayRow, kLastKey, kPathBytes). That namespace is probably declared in storage/ChunkRecord.h, so this file should use those same names rather than keep its own copies of the numbers.

The path clear uses chunk::kPathBytes instead of the version offset. The two are numerically the same, but the intent is to zero the path area, not "everything before the version". The values written and the assertions stay exactly as they are, so this is a pure rename. The tests have to keep passing unchanged, which holds as long as the named offsets resolve to the old numbers. I still need to check that this file already includes the header that declares the chunk namespace, and add the include if it does not.